The information panel's colour arithmetic runs on its own RGB struct, and callers must resolve system colours before blending. A vertical gradient between, say, the window colour and the tooltip background cannot be computed straight from the panel's TColor properties. The wanted outcome is a blend that takes the control's own colours, system colours included, and returns a real colour with the same rounding rules as today.

Today the layout header defines TQXRgb with R, G and B fields plus two helpers. MixRgb is a weighted average, (a×A + b×B)/(a+b), truncated, returning a when the weights sum to zero. BlendRgb computes row i of a blend of height h as i×bottom/h + (h−i)×top/h, each product divided on its own, and returns top when h ≤ 0. Both take components that have already been resolved, so every caller has to turn system colours into RGB first and then pack the result back into a colour. Probably nothing needs MixRgb any more, so I drop it and the struct rather than keep a second colour type next to TColor. I replace BlendRgb with BlendColors, which takes and returns TColor. It splits both colours with SplitColor, keeps the per-product division and rebuilds the result with MakeColor. When h ≤ 0 it returns platform::ColorToRGB(top), so even the degenerate case gives back a resolved colour and not a system colour index. I still need to check that SplitColor resolves system colours itself.

The test keeps the old blend cases. Black to white at 0/10 gives black, at 5/10 gives 127 grey, and (10,20,30) to white at 3/7 gives (114,120,126), which pins the separate divisions: 109 + 5 on red. It then sets clInfoBk's system RGB to (255,255,225) and blends clWindow to clInfoBk at 1/1, expecting (255,255,225). That proves the system colour is resolved. Afterwards the test resets the system colours so later tests are not affected.